Every folder change builds a brand-new folder list, so its rows are allocated and first touched again each time. In a large archive that cost repeats on every navigation. It should be possible to refill an existing list in place and keep its row storage, with no leftover rows from the previous fill.

Today both FillFolderList overloads create a local TFolderList, push rows into its FRows vector and return it by value. The caller's previous list is then discarded, and its vector capacity goes with it. For a folder with many entries, that means a fresh allocation and fresh page touches on every folder change. It would be better to let the caller hold one list and fill it again. The fix is a second overload that takes TFolderList& and does the work. It must clear rows before it optionally pushes the parent row, so nothing stale survives. It also reassigns FEntries, since a refill can come from a different entry set. The friend declaration moves to the reference form. The by-value overloads stay as thin wrappers, so existing callers keep working. I prefer this to a separate Reset method because the fill then owns the whole state of the list.

The tree overload gets a matching reference form. It passes NodePath(node) and sets the parent row when node != kRootNode. Call sites that switch folders still need a look, so they can reuse one list. A test should fill a subfolder, refill at the root and check the exact rows. It should then refill from an unrelated fixture without a parent row and check that only that fixture's rows remain.